Main_SetupButton has grown into one long function: a row lookup followed by more than a dozen numbered steps, each wrapped in its own error step. It is hard to read, and hard to change one part without touching the rest. I want it reorganised into a few named, readable pieces. Behaviour must not change in any way: the same steps in the same order, the same per-step error handling (including the operator's choice to leave), the same database reads and writes, and the same values stored on the button and passed to the strip.

Today Main_SetupButton does everything inline. Inside one step it runs a query on CustomFunctions for the function's name, asking for only the columns it uses plus rowid, and keeps the first record and its rowid. If there is no row, the button record is left alone. Otherwise it sets the alias, writes ButtonNumber back to the row unless the row already names this button, and sets the caption. It then reads MessageType, Repeatable, RepeatInterval (only when the value is non-null and above 0) and Mode. Next it sets the value. A select button (Mode 0) gets the channel of its linked ProgramSource under the current SDI setting, or 0. Any other button gets its stored value through storedValue16 and OutsideValues. Finally it reads min/max for modes 1 to 4, reads command with null giving 0, passes the record to the strip, and renews the captions. Each of these is a separate StepRunner call whose false result ends the function.

The problem is length and tangling, not correctness. The numbered comments work as a table of contents because the code itself gives no structure. I want the lookup as a free function returning the row, meaning rowid and record together. I want the per-row steps in a small class holding the StepRunner, context, connection, index and row. Its members would group related steps: alias, ButtonNumber and caption together; the four behaviour fields together; the value; and limits plus command. Each returns false the moment a step does. The caller then reads as a single chain of these groups followed by the strip step and InitiliseButtons.

One alternative is a plain set of free functions taking all five arguments each time, but that is noisy. Another is to merge steps into fewer, larger steps, but that would change which failures the operator can step past. So every existing step stays its own m_step call, in the same order. The class only groups them. The ButtonNumber update and the ProgramSource lookup become private helpers, so each step's lambda stays short.

A few details need care. The class keeps a reference to the FunctionRow, and that row lives in the caller's optional for the whole lifetime of the helper, so the reference is valid. The lookup still runs inside a step, so a failing query still raises into the StepRunner as before. Column access goes through a helper using QLatin1String names against the same record, which looks the same fields up. Dropping `using namespace DbValue` from the outer function means trimBlanks needs qualifying there. The behaviour and limits members can each bring the namespace in locally. The select-button path with an empty link must still produce 0, and the non-select path must still leave Value untouched when storedValue16 refuses. The min/max pair is still read fully before either is assigned.

Elsewhere, similar long functions such as initControls and the update run are being split the same way. That is consistent, but they do not depend on this function.

Tests should pin behaviour, not structure. A missing row must leave the record unchanged and still renew the captions. A row already holding this index as an integer must issue no UPDATE, while any other value must trigger one. A null or non-positive RepeatInterval must keep the old interval. Limits must apply only for modes 1 through 4, and a null command must give 0. A select button must get 0 without a link or a matching source under the current SDI setting. Finally, a step error where the operator chooses to leave must stop before any later field changes.